Several binary readers and writers each carry their own hand-rolled little-endian byte assembly, among them the X-file parser, replay header and frame code, the BMP/TGA decoders, and the KSD sound pack code. This duplication invites subtle mistakes. They should all share one common little-endian helper, with no change in behaviour.

In the X-file parser, the binary reader's Read16 and Read32 first check that enough bytes remain between p_ and end_. They then build the value by OR-ing shifted bytes inline. Read16 leans on integer promotion of p_[1] << 8, and Read32 casts each byte to uint32_t before shifting. The same pattern is copied under different names elsewhere: ReadU16/WriteU16 in the replay code, GetU16/PutU32 in the KSD code, and imagefile::ReadU16/ReadU32 in the image decoders. I want one implementation in platform/little_endian.h, so that every file format decodes bytes the same way.

I keep the bounds checks and the p_ advances exactly as they are, and swap only the byte assembly for platform::ReadLe16 and ReadLe32. Those helpers take a const uint8_t pointer, so p_ should already fit. I still need to check its type. A test should pin down byte order and the full range, for example 0xFFFF and 0xFFFFFFFF, and confirm that a buffer shorter than 2 or 4 bytes still returns false.